The Comp frame's keyboard shortcuts are incomplete. Only the grid's Alt+arrow scroll keys come from its own accelerator table, and the rest depend on the menu texts. The frame should own one full table that covers every key shown in the menus plus the scroll keys, so the keys act the same everywhere and a test can check them.

Right now CCompFrame::BuildAccelerators installs a four-entry table with only the Alt+Left/Right/Up/Down scroll commands. Every other key (Ctrl+N, F1–F4, Ctrl+Alt+A and so on) works only if the menu label's accelerator text takes effect. That leaves the table as a partial record, and a test has nothing to compare against. The Wedt and Romf frames are moving to one whole table too: WedtAccelerators now returns a vector of every entry, and Romf installs its AcceleratorEntries through hq::ui::InstallAccelerators. I'll follow that pattern instead of growing the private builder.

I'm replacing BuildAccelerators with a public static Accelerators() that returns std::vector<wxAcceleratorEntry>. The constructor passes it to InstallAccelerators, and the header needs <vector> and <wx/accel.h>. Because the function is static, a test can read the table without building a frame. The test should check that each menu-text key maps to its command, for example Ctrl+Alt+A to ID_COMP_CLEAR_ALL and F4 to ID_COMP_STOP. It should also check that plain Alt+Up stays the scroll command and Ctrl+Alt+Up is page-up, and that no key appears twice.